Subtitle records are still plain strings with legacy field names such as `swicth`, `week`, `startTime` and `endDate`. Every caller has to parse times itself and compare the on/off switch against a text constant. The subtitle scheduler has to follow the new typed record, in step with the store and the editing window. That record gives the start and end times and the enabled flag as parsed values, and uses clearer names for the dates and weekdays. Scheduling behaviour should stay exactly the same.

Today the scheduler reads everything as text. `validToday` parses `endDate` and `startDate` with `readDate`, checks that `week` contains today's weekday character, and compares `swicth` against `kSwitchOn`. `sameMinute` takes a stored string and turns it into a time through `readTimeOfDay` before matching the hour and minute. `timedCheck` passes each record's `startTime` string to it, and it also keeps the starting record's `endTime` string in `timedEndTime_`.

The record now carries `start` and `end` as time fields exposing `value()` and `text()`, `enabled` as a flag, and `firstDate`, `lastDate` and `weekdays` as strings. I am changing `sameMinute` to take a `QTime`. The start check then passes `start.value()` directly. I keep `timedEndTime_` as a string and fill it from `end.text()`, because its `isEmpty` test is how "no end time" is detected. Holding a `QTime` there would need a separate way to express that. So the end check calls `readTimeOfDay` at the point of comparison, and the include for it has to stay in this file. The switch test becomes `enabled.value()`. This probably matches `kSwitchOn` in the same cases as before, but I still need to check how that flag parses unusual text. Dates keep going through `readDate`, so an unreadable date still blocks nothing.

Edge cases are an invalid start time, which must still never match, and an empty end text, which must never stop the timed run. Tests should pin down several things. When several subtitles start in the same minute, the last row wins. A timed run stops at its end minute. An expired date range, a start date in the future, a missing weekday, or the switch turned off each excludes a record.